The bench program can only run a sequence-file batch with its window open, so it needs a display. On a machine with no display, such as a lab box reached over SSH or a scheduled job, it refuses to start on Linux. The only windowless mode is the operator script, which runs in virtual time, not against the board in real time. I want a command-line way to run a batch for real with no window and no display. It should never hang waiting on a dialog, always close the device, and report how the run ended through its exit status.

Today `main` has two paths. `--script` hands off to `runScript`. Everything else builds a `MainWindow`, hooks SIGTERM, SIGINT and SIGHUP to `Form_Unload` through `closeOnSignals` (parented on the window), and queues a zero-delay timer that calls `window.load()` and then `window.show()`. On Linux it first bails out if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a real-time batch is tied to a visible window. Any message box would block forever with nobody to press OK.

For the headless run I want Qt itself but no display. Setting QT_QPA_PLATFORM to "offscreen" before the application object exists does that, whatever the session offers. The Linux display check then has to become the else branch, so it does not fire for a headless run. Its error text should point users at the new mode as well as `--script`. I prefer this to writing a separate event loop without Qt, because `Program` and `QtToolkit` already pump Qt events for their waits and timers. Reusing them means the batch runs exactly as it does with the window, just with nothing shown. The window becomes optional: a `unique_ptr<MainWindow>` made only in the windowed case. A plain `QObject` that lives for the whole of `main` takes over as parent of the signal notifier and of the headless start-up timer.

The exit status carries the result, so every way out needs a defined code. The batch ends itself through `cmdExit_Click` with 0. If `Form_Load` returns, no batch ran, which means the command line did not name an existing sequence file: say so and end with 2. A message box in headless mode goes to a hook I give `QtToolkit`. It prints "tavrin: message: " plus the text, closes the device, and the toolkit ends with 1. The file dialog returns cancel. An exception out of `Form_Load` is reported, the device is closed, and the run ends with 1. All of this relies on `endProgram` not returning; I should confirm that in the toolkit, because the code after each call assumes it.

Signals need their number now, so a kill can end with 128 plus the signal, as shells expect. The handler writes the signal number as one byte instead of a constant 1. The notifier reads that byte back before calling the close function. The current notifier never reads the socket at all. The windowed path ignores the number and still calls `Form_Unload`. The headless path prints which signal stopped it, closes the device and ends with 128 + sig.

In the windowed path I also want the window up as soon as start-up begins, before its first wait. Then an Exit pressed during start-up can close the device right away, instead of the window appearing only about 100 ms later. The timer just calls `window->load()`. That probably means `MainWindow::load` has to show the window itself, which I still need to check. Elsewhere, option parsing needs `--headless` as a flag that takes no value and is refused alongside `--script` or `--check-sequence`. A command line of only blanks and quotes is rejected before the board is opened. The usage text should list the exit codes.

Tests should pin down the parser cases: an inline value, the two conflicting options, and an empty or quote-only command line. They should cover a headless run with a missing file ending with 2 and its message, and a message box ending with 1 with the text on stderr. A signal should give 128 + sig with the device closed, and the file dialog should return nullopt in headless mode. A run with no display variables set should start when the flag is given.